The shared memory tests repeat the same four-line check in three places to show that opening a name gives a fresh block: the open succeeds, it reports that this opening created it, and every byte is zero. The copies hide what each test is really about and are easy to let drift apart. I want that idea, "this name starts afresh", stated once and read at a glance wherever a test relies on it. None of the assertions should get weaker, and the tests should go on checking the same behaviour of SharedMemory.

Today three spots in the SharedMemoryTest cases open a block and then check it one step at a time. One is the "Other block" of 1028 bytes. One is "Block" reopened at 1028 after the last holder resets. The last is "Block" at 64 after a killed holder leaves its name behind. Each does SharedMemory::open, then ASSERT_TRUE on the result, then EXPECT_TRUE on created(), then EXPECT_TRUE on all(*block, 0). The fixture already has a static all() helper that compares every byte to a given value, so a helper next to it fits well.

I'll add a static opens_afresh(name, size) to the fixture. It opens the block and returns whether the block exists, was created by this opening and is all zeros. Each call site then becomes one EXPECT_TRUE. I thought about a helper that calls the gtest macros itself. ASSERT_TRUE inside a helper only returns from the helper, not from the test, and the failure points into the helper rather than the caller. A bool predicate keeps the failure at the call site. The cost is that the message no longer says which of the three conditions failed. I accept that; the comment on the helper spells out what "afresh" means. The short-circuit order matters: the helper checks the block before it dereferences it, so a failed open gives false and never touches a null pointer.

One semantic point needs care. The block is now dropped when the helper returns, where before it lived to the end of the test. In all three places nothing after the check uses the block. In the first test, the other name is "Other block", so its early release doesn't affect the later "Block" size and stat checks. The tests should still pin down the same things: a fresh block is created and zeroed after the last holder leaves, after a holder is killed, and for an unrelated name.